The test suite has grown duplicated coverage. Several cases check the same behaviour twice, sometimes in different files. Helper routines such as random and single-point test images and image differences are copied between test files. Related cases are spread across many tiny tests. I want the suite trimmed so each behaviour is pinned once, without losing any check, so it stays quick to read and cheap to maintain.

In this file, `HostsWithoutTheSwitchOrTheDrawSuiteGetNoOverlay` under `CliTest` does two things. It renders with `--host flame` and `show_overlays=0` and expects an empty `calls` list. It also renders with `--host nuke` and expects "draw suite" in stderr. The `OverlayOutput` fixture already has `WithoutOverlaysOrTheDrawSuiteTheCallsAreEmptyAndANoteSaysW…`, which checks that `noSuite.err` mentions "draw suite". Its name says it covers both the switched-off and the no-draw-suite cases, so the later test is probably a duplicate. I'll confirm the earlier test really asserts the empty calls list for `show_overlays=0` before I drop the later one. The file also closes its anonymous namespace and immediately reopens another one. That split has no purpose, so the two become one.

Elsewhere I apply the same idea. The error-message tests collapse into one table of argument strings and the text each failure line must contain. That table is also where the overlay flag mistakes get named. The copied `randomImage`, `pointImage` and `difference` helpers move to one shared place, and `pointImage` takes the background level as an argument. The descriptor test should pin that the V1 and V2 overlay pointers are the same non-null entry, not accept either one.